The statistics window's "Export table..." and "Save plot..." buttons have no test coverage: tests call the write methods directly, so the file dialog, the chosen path and the failure warning are never exercised. We want tests to be able to press the buttons and drive the dialog. The two handlers should also stop duplicating each other.

Right now AskExportTable and AskSavePlot are near copies. Each opens QFileDialog::getSaveFileName with its own caption, default name and filter. Each returns if the path is empty, calls ExportTable or SavePlot, and shows the same "Cannot write" warning if the result is non-empty. I'll fold them into one AskAndWrite that takes the caption, default name, filter and a pointer to the member function that writes. I'm taking a member pointer instead of a std::function because both writers are members of this class. ExportTable is const and SavePlot is not, so one pointer type only fits both if I drop const from ExportTable. That is harmless because it still only reads the model. The connect lambdas then pass their three strings and the writer.

To let tests find the buttons, I'll give them object names, ExportTable and SavePlot. The test should press ExportTable and answer the modal QFileDialog by selecting a temporary path and accepting. It should then check that the CSV file exists with the expected rows. That covers the path getting from the dialog into the writer. A cancelled dialog, where the path is empty, should still write nothing.